When the terminal is resized while a field value is being edited, the field editor ignores it. Its framed window keeps the position and size it was opened with, and the text stays wrapped for the old width. Whatever the owner redraws for the new screen size does not line up with the editor any more. Callers that can lay out the screen again need a way to hand the editor its new window after a resize. The editor should then rewrap the value for that window, keep everything typed, and keep the cursor on the same character and in view. Callers that cannot do this should keep today's behaviour.

Today FieldSession takes its window as four ints (row, column, height, width) and stores them as const members frameRow_, frameColumn_, frameHeight_, frameWidth_. It also stores the text origin as textRow_ and textColumn_, one cell inside the frame. The FieldLayout is built once from width-2, height-2 and the title's cell width. The key loop calls keyboard.GetKey() directly, so a resize never reaches the session. Nothing in the session can move afterwards, because every coordinate is fixed at construction.

To follow a resize, the window must be mutable state, and the values derived from it must be computed on demand. I will bundle the four numbers into a FieldWindow struct with a defaulted operator==. The text origin becomes two small accessors, TextRow() and TextColumn(), so that moving the window updates it automatically. The layout construction moves into a static TextLayout helper, used by both the constructor and the resize path. All uses of the old frame members in DrawFrame, RestoreFrame, DrawText, PlaceCursor, OnClick and DragSelection have to switch over. The geometry in those functions stays the same; only the source of the numbers changes.

Only the caller knows where the window belongs on a screen of a new size, and what lies behind it needs redrawing. So the editor takes a callback, FieldWindowAfterResize, a std::function returning a FieldWindow. I considered having the editor compute its own new rectangle, for example by clamping, but that would fight the owner's layout. An empty callback means "stay put". The old four-int EditField overload then forwards with an empty callback, so existing callers keep their behaviour unchanged.

For detection, the session records the screen size it drew for in drawnFor_, set at the start of Run. It reads keys through NextKey, which loops on keyboard.GetKeyUnlessResized(drawnFor_): it returns a key if one arrives, and otherwise calls FollowResize. FollowResize always updates drawnFor_ first, so an unowned session does not spin on the same size. With an owner, the steps are:
- restore the saved frame cells under the old geometry, then clear frameCells_;
- ask the owner for the new window and rebuild the layout;
- re-arrange the existing clusters;
- clamp top_ so that RowOf(pos_) falls between top_ and top_ + Rows() - 1, with both bounds floored at 0;
- redraw the frame, reset shownValue_ so Show repaints the text fully, and call Show.

The restore must happen before window_ is replaced, because RestoreFrame walks the old rectangle. The edge cases that matter:
- The cursor at the end of a value much longer than the window, where the clamp has to scroll down.
- A resize to a smaller screen, where top_ may now be past the cursor's row.
- Keeping drawnFor_ current even without a callback.

The layout rebuild also has to happen before computing row, since RowOf depends on the new width.

The test should run the same keystroke script in three cases: a fixed window, an owned window that grows, and an owned window with the cursor at the end of a 1000-digit value across grow and shrink. Each case should check that the final value contains every typed character in order. On the final screen, it should check that the cell just left of the cursor holds the last typed character, that the cursor sits inside the window's text rows, and that the frame's right edge is drawn where the expected window lies.